A variable name's bit token is handled wrongly in some register addresses. It should shift a value only when the value sits inside a word of %SR, %AI, %AQ or %R. For bit-addressed tables like %M or %I, or values too wide for one word, it should change nothing at any size.

The existing cases pin the behaviour that works: R_1_9_BOOL lands eight bits past R_1_1, so a bit inside a word of %R moves the address. M_5_3_BOOL resolves to 14340, so %M already ignores a small bit. What is unpinned, and probably mishandled, is a bit token that is out of range or meaningless for the type: a large bit on %M or %I, a bit past 16 on a multi-word %R value, or a bit on a CHAR string. The resolver likely adds the bit offset in these cases or rejects the name. The rule I want is that only word-resident values in %SR, %AI, %AQ and %R take the bit offset. Everything else drops the token whatever its size, rather than clamping or erroring.

The address resolver needs that guard. The test should pin that M_5_20_BOOL matches M_5_3_BOOL at 14340 and that I_7_99_BOOL gives 8198. It should also pin that R_3_40_LREAL64 stays at the word's own bit address, 32768+32, and that R_10_17_CHAR_2 keeps 32768+144, the same base as R_10_1_CHAR_20.